The comb fitter models each string's harmonic envelope with four free terms: level, log tilt, a linear decay and a quadratic decay. With only a handful of usable harmonics, that much freedom lets the envelope absorb part of the comb shape. The fit then needs at least six usable harmonics before it runs at all. I want a leaner envelope (level, tilt and linear decay), so that the comb notches decide the pluck and pickup positions and notes with fewer clean harmonics can still be fitted. The confidence calibration that depends on the fit's outputs must be refitted to match.

Today `comb_fit::start` builds a per-harmonic basis in `phi_`: 1, ln(n), u and u², where u is n scaled by `max_harmonics` into (0, 1] to keep the squared term well conditioned. It accumulates the weighted 4×4 normal matrix, adds a small ridge, and inverts it by Gauss-Jordan with partial pivoting on an augmented [g | I] array. Then `trial` projects the weighted residual onto those four terms for every (beta, gamma) candidate. The fit counts as solvable only with at least six harmonics of positive weight and a finite inverse.

The quadratic term is the problem. A log-domain parabola over a few harmonics can bend to follow a broad comb lobe. That flattens the residual surface over beta and gamma and weakens the margin between the best and second-best positions. It also costs a degree of freedom: four envelope coefficients plus beta and gamma are six unknowns, hence the `used >= 6` gate. Dropping n² leaves c0 + c1·ln(n) + c2·n. That still covers the tilt, the 1/n of a near-end comb, and the faster decay of high modes. It takes the envelope down to three coefficients, so the gate becomes `used >= 5`.

With a fixed 3×3 system, general elimination is more machinery than the job needs. I use the determinant and the adjugate instead: inverse[r][c] is the cofactor of (c, r) over det. Cyclic row and column indices give the right cofactor signs for a 3×3 matrix. The fit is solvable only when det is finite and nonzero, with the same small ridge added first. I keep the ridge because it is what makes the inverse exist when only a few harmonics carry weight. Nothing else uses `std::swap` now, so the `<utility>` include goes. I drop the u scaling and use n directly. The scaling existed for the square term, and with only n, ln(n) and 1 over n ≤ 48 the matrix stays comfortably inside double precision. Storing the full `phi_` table is no longer worth it: I keep only `log_n_` per harmonic, and `trial` accumulates three scalar sums, using 1, `log_n_[i]` and i + 1 directly.

Some edge cases need care. Non-finite inputs still get zero weight and eps of 1, so they add nothing to g or to the sums. With `count` clamped to zero, g is just the ridge: det is tiny but positive, and `used` is 0, so the count gate still rejects the fit. The finiteness check now sits on det, not on the inverse entries. Since dividing finite cofactors by a finite nonzero det can still overflow in principle, I should think about whether extreme weights could reach that.

Other parts must follow. The class declaration loses `terms` and `phi_`, gains `log_n_`, and sizes `inverse_` to 3×3. The model comment has to describe three coefficients and drop the talk of quadratic losses and soft-release roll-off. The residual, margin and used count change meaning slightly under the new model, so the logistic confidence constants built on them need refitting on the modelled strings of seed 2 and checking on seed 1. Any caller that reasons about a minimum of six harmonics probably needs a look.

Tests should pin down a few things. A synthetic spectrum built with a known level, tilt, linear decay and comb positions should recover beta and gamma, with beta ≥ gamma. Five weighted harmonics should be solvable and four should not. NaN or infinite inputs should neither break solvability nor shift the result. A case with strong curvature in the envelope would show that the comb estimate stays stable without the quadratic term.